The package-format code (reading, writing, compressing and parallel helpers) sits in the same namespace as the packager application, so it is hard to tell the reusable format library from the app. The format code should have its own namespace, and every caller should follow, with no change in behaviour.

This helper builds a large self-extracting package. It compresses streams into temporary files in parallel with packager::ParallelFor, then writes a header that starts with packager::kPackageMagic and a packager::FlagCompressed byte. Those names all belong to the format library, which is moving to the package namespace; the reader class is also being renamed from WrittenPackage to PackageOnDisk. Once that happens, the packager-qualified names here will no longer resolve, so this file has to use package:: for ParallelFor, kPackageMagic and FlagCompressed. The header layout, the seeds passed to CompressInto and the write order do not change.

I could add an alias from packager to package and leave callers alone. But packager is still a real namespace for application pieces such as InstallerStub, so the alias would clash with it, and it would keep the very confusion the rename is meant to fix. Qualifying each call directly is clearer. The installerStub here is a plain parameter, so it needs no change. This is a pure rename, so the existing tests and benchmarks are the check: they should compile and produce the same package bytes as before.